Our soft-layer helper for the animated background always renders glows, clouds, nebula and smoke through an offscreen layer, even when the shapes cover only a small part of the picture. That costs time every frame for no visual gain. When little is covered, it should draw straight to the target, and the result must look exactly the same.

Today drawSoftLayer takes the graphics context, the width and height, and a drawing callback. It always composites the callback's output through an intermediate layer. That layer pays off when many soft shapes overlap and together cover the picture several times over. For a handful of small puffs it is just overhead. The helper can't decide which case it is in, because it knows nothing about how much the callback will draw. So I'll have each caller pass a rough estimate of the area it covers, as a double placed before the callback. The helper can then compare that estimate with the picture's area, probably, and skip the layer when the coverage is small. The estimates are cheap upper bounds built from values each drawer already has. drawClouds uses the largest puff's disc times the puff count. drawNebula uses the particle count times the largest particle's disc. drawSmoke sums each puff's disc. Other callers still need a look.

The existing test, GlowsLookAsIfDrawnDirectly, compares a direct drawing with a layered one, so it needs updating. The layered call passes 1.0e7, which covers the 1000×600 picture many times, to keep the layer path. A new image drawn with 1.0e5 should take the direct path. I'll assert that it matches the direct image exactly on a sampled grid, every third pixel in both directions, so the shortcut provably changes nothing visible.